Every call that resolves the user profile path queries the user database for the effective user's home directory and asks the system for the host name. When the password database sits behind a slow name service such as LDAP or NIS, this lookup is paid again on every call, even within one command where neither value can change. The home directory and node name should be resolved once per thread and effective user and then reused. The directories below the home must still be checked on every call, and the error reporting must stay as it is.

Right now getUserProfilePath calls getpwuid(geteuid()) and uname on every call. It then builds the path from pw_dir, or from an empty string when pw_dir is null, plus "/.orq", checks that directory, and appends the host. The host comes from the environment identity, the virtualhost, or names.nodename. Only the passwd and utsname lookups are expensive or repetitive. The host choice, the validation that rejects empty, ".", ".." or slash-containing hosts, and checkDirectory depend on the arguments or the filesystem, so they have to keep running each time.

I'll put a small Identity struct in the anonymous namespace holding uid, home, nodename and a known flag, and return it from a function that keeps a thread_local instance. A thread_local avoids locking, and getpwuid isn't reentrant anyway, so one copy per thread is the simpler fit. I key the cache on geteuid() rather than caching blindly because a process that changes its effective uid would otherwise get the wrong home. Before any lookup I clear known, and I set it only after both calls succeed. If getpwuid or uname throws partway, the next call retries and never hands back a half-filled entry. The error paths still go through throwSysCallFailed with the same arguments: 0 for getpwuid after errno is zeroed, and errno for uname. A null pw_dir still turns into an empty home, so an empty pw_dir still yields "/.orq". I copy the strings immediately because the passwd buffer can be overwritten by later calls.

Tests should check that repeated calls give the same path, that a second call still rejects a bad virtualhost and still calls checkDirectory, and, where the test can change the euid, that the lookup runs again. Other callers of getpwuid in the project probably deserve a look too.